Clicking a row in the main window's sector grid leads nowhere. A user who spots a sector there wants to open its ranking board in the workspace window, next to the watchlist, and add a code from that board to the watchlist in one step.

Today the Workspace header only knows about the watch page. It builds the WorkspaceWindow lazily, adds one page, and hands out Window() and Watch(), with Watch() building on demand. Nothing in the workspace can show a ranking board, so BindMainWindow has no target for a sector row. I want a second page owned the same way: a RankingPage held in a unique_ptr next to watch_, created in Build() on its own page, and reached through a Ranking() accessor that builds on first use, just as Watch() does. The alternative, a free-standing ranking window, would bypass the workspace's saved geometry and shortcuts, so I am keeping it inside the workspace.

Teardown order matters. In the destructor I reset ranking_ before watch_, because the ranking page's add-to-watchlist callback goes through Watch().Panel(). The header needs only a forward declaration for RankingPage. A test should check that picking a sector row shows that board and opens the window, even when the window has never been built.